Ctrl+Left and Ctrl+Right misbehave on lines with non-ASCII text. The editor now measures caret positions in characters, but word jumps still count bytes. On a line with accented letters, emoji or combining marks, the caret lands in the wrong place or part-way through a character. Jumping back from the start of a line to the end of the line above also overshoots. Word jumps should count the same columns the rest of the editor uses. They should never stop inside a user-perceived character, and stop characters that are not ASCII should still work.

Today `WordLeftInLine` and `WordRightInLine` scan a `std::string_view` byte by byte. `IsBlankAt` checks for space or tab, and `IsStopAt` looks the byte up in `stopChars`. The returned index is a byte offset, but the rest of the editor now treats `TPoint::X` as a column. Cursor keys move by `NextStop`/`PreviousStop`, and the document converts columns to bytes with `ByteOfColumn`. A line with "é" in it, which is two bytes, therefore gives word-jump results that are off by one for every such character before the caret. A multibyte stop character in `stopChars` is only ever matched byte by byte, too. `WordLeft` and `WordRight` also take `lines.Line(y).size()` as the end of a line, which is a byte count, so the wrap to the previous line puts the caret past the real end.

The scan logic itself, meaning the blank runs, the stop characters and the fall-back to 0 or to the length, is fine. Only its unit is wrong. I keep the scanning loops as they are, move them into the anonymous namespace as `LeftInLine`/`RightInLine`, and have them work on `std::u32string_view`. That makes one element one code point, which is one column. A small `CodePoints` helper converts both the line and the stop characters. Pure ASCII is copied straight across, so ordinary source text skips the Qt round trip. Anything else goes through `QStringFromUtf8(...).toUcs4()`. This is simpler than teaching the loops to step over UTF-8 sequences, and it matches the other code, which already reaches for `QStringFromUtf8` and `toUcs4`.

Code points are still not the whole story, because a letter with combining marks or an emoji sequence spans several columns. The public wrappers therefore snap the result to a user-perceived character boundary using the existing `StopAtOrBefore` and `NextStop`. For a left jump, snapping back is right: the result is already at or before the caret, and snapping only moves it further left to the start of the cluster. A right jump needs more care. Snapping back could land at or before `x` and make no progress, so if `StopAtOrBefore` does not exceed `x` I take `NextStop(line, to)` instead. That guarantees forward movement whenever the scan moved forward.

`WordLeft` and `WordRight` then use `ColumnCount` for line ends, both where the caret wraps to the end of the line above and in the test for being at a line end before moving down. Those now agree with `doc.Length` as the other code uses it.

Some edge cases still need a look. The first is invalid UTF-8: `QStringFromUtf8` probably yields replacement characters, and their count must agree with what `ColumnCount` does for the same bytes, or the columns will drift again. The second is a `stopChars` string containing a combining mark, which now matches a single code point and is then snapped. The third is an empty line, where both scans fall back to 0 or 0.

Tests should pin down several cases. A word jump across "é" or "ü" in UTF-8 should land on the column after the word. A jump over a letter with a combining mark, or over an emoji ZWJ sequence, should never stop inside it. From column 0, `WordLeft` should land at the `ColumnCount` of the line above, not its byte size. A non-ASCII stop character such as "«" should stop the jump. On ASCII-only lines, results should be unchanged from today.